Several tests repeat the same setup code. The header of three empty records is spelled out by hand in many file-format tests. The random-text generator is copied as a lambda into the dictionary and compare tests. The shared test support header should provide both, so each test states only what is particular to it and the copies cannot drift apart.

The shared test header already has helpers like record, le32, plainBytes and terms. Even so, the file-format tests build a dictionary's empty name, author and description by writing record("") + record("") + record("") each time. Two test files also carry identical lambdas that pick a random length below some limit and then append that many pieces chosen at random. The only difference between them is that limit, 7 in one and 6 in the other. I'll add emptyHeader() next to record, and a randomText(random, pieces, pieceLimit) taking the std::mt19937 by reference, which needs <random> included.

The order of draws has to stay exactly the same: first the count as random() % pieceLimit, then one pick per piece with random() % pieces.size(). Keeping that order means the seeded sequences, and so the existing cases, don't change. The callers keep a thin lambda, so their call sites stay as they are. The compare test will need to include the support header. No new test is needed, because the existing ones passing unchanged is the check.